The helper that turns a JSON value into text (a string as it is, anything else as compact JSON) exists only privately inside the Windows service response decoding. Other code that needs the same rendering would have to copy it. It should be shared from the JSON utilities so every caller renders values the same way.

Today `decodeWindowsServiceResponse` builds the `PlatformException` message with a file-local `textForm`. It returns `jsonString` for strings and otherwise dumps the value with `error_handler_t::replace`, so invalid UTF-8 cannot throw. Because it sits in an anonymous namespace, nothing else can reach it. `jsonString` already lives inline in the shared JSON header. I will move the same logic there as `jsonTextForm`, next to `jsonString`. I will delete the local copy and point the message extraction at the shared function. I am keeping the behaviour exactly as it is, including the replace handler and the null check done before the call, so error messages do not change.

A test should pin the outputs: a string comes back unquoted, while numbers, booleans and arrays come back as compact JSON such as "12", "2.5", "true" and "[1,2]". It should also check that a non-string "message" still reaches `PlatformException` in that form. In the channel code, I am also splitting each `co_await invokeMethod(...)` into a named task first and then awaiting it. This keeps the task in a local variable while it is awaited.